When SSH algorithm negotiation finds nothing in common in some category, the error says only that the protocol is not supported. That gives no way to tell which category failed or what either side offered. The error text and the trace should name the category, our list and the server's list, so users can fix their configuration.

Today Negotiate fails through a bare error code, qsErrorProtocolNotSupported, with no context. BuildKexInit joins our names per category into local strings, and those strings are lost once the payload is written. I want to reuse the same joined lists in the failure message. So I am moving the joining into a helper that both BuildKexInit and the failure path call. The message should show our lists as KEXINIT carries them, but without the ext-info and strict-kex names, which BuildKexInit adds only on the first exchange. The server's names come from the name-list reader, which has already checked that they are printable ASCII, so I can put them into the text as they are.

Carrying the detail needs support from last_error: a per-thread detail tied to its code. It is cleared when a different code is set, capped in length, and appended to GetErrorText after ": ". When the buffer is short, the detail is cut and the base message is kept. The CLI's 256-byte error buffer is too small for this and has to grow. The header comment on Negotiate should say that the detail and a trace line exist. Tests should pin down the exact text for each of the eight categories, the truncation with a 64-byte buffer, and that the detail is dropped after another error code is set.